When a flood of messages arrives, every alert queues up on its own and the waiting list grows without bound. The queue should stay bounded. Excess ordinary alerts should collapse into one summary that opens the history. Important alerts, the ones with a read button, must never be lost in the fold.

Today the constructor only sets a display time and a popup menu on m_alerts, so each incoming message alert simply waits its turn. ClientController already knows how to summarise many records, but only inside showSummary, which builds the caption, text and level inline and hands them straight to the view. I'd rather reuse that wording than write a second one, so I split it into a static summaryOf that returns the AlertContent, and showSummary then calls it. In the constructor I give the manager a queue limit of kMaxWaitingAlerts with two callbacks. The fold callback gathers the string records of the folded alerts and builds the summary from them. It marks the result with kSummaryMark and gives it a display time from displayTimeForLevel of the highest level. The keep callback protects alerts that have button text, and also the summary itself.

Edge cases: an earlier summary can be folded again, so I skip kSummaryMark data when I collect records. Otherwise the count would be wrong. Data that is not a string is ignored. The test pins these down. Waiting windows equal the limit. Every level-12 alert keeps its button. The summary sits first, and its caption counts every folded record. It lists three captions and lasts 180000 ms. Clicking it opens the history.